Container configuration commands are refused whenever the caller's receive buffer is larger than 64 KiB, even when the reply is small and fits easily. Drivers that hand over a generous buffer should get a normal answer, with the reply length set by the command rather than by the buffer size.

Today `ContainerConfig` reads `receiveLength` from the request. If it is greater than `kMaxCtReply` (65536, described as the size of the NVRAM image), it sets `vmCommand` to `kVmRefused` and returns without running the command. That check judges the caller's buffer capacity, not the size of the reply. So a driver that simply allocates a larger buffer is refused outright, even for commands whose answers are tiny. I drop the check and the constant, and let `receiveLength` flow into `ct.receiveLength` unchanged. I do not raise the cap instead, because any fixed limit has the same flaw: it rejects harmless callers whenever a buffer grows.

This means the command handlers that take a `CtCall` are now the only ones bounding what they write. I still need to check that each one copies the smaller of its reply size and `receiveLength`, and never writes `receiveLength` bytes into a fixed reply. A test should pin down three things. A command with a short reply succeeds when `receiveLength` is well above 65536. Exactly 65536 still succeeds. The NVRAM-sized reply is unaffected.